When a network share holding the gage databases is unmounted, or its folder disappears while the program runs, the open connections are left to fail over and over. The program should notice this before refreshing the list or checking gages in. It should close cleanly and tell the user the folder cannot be reached until it comes back. Files that were read-only at opening should be reopened once they can be written. Whatever stopped the start-up should also stay visible to the user.

Right now the data module opens the two database paths and keeps those connections. If the share goes away, a refresh or a check-in runs against dead files. If the files were read-only at opening, nothing reopens them later. The open error from DataModuleCreate is shown once in a message and then lost. I will add a Revive() that refresh and CheckInButtonClick call first. It closes everything and throws FolderGone while the folder of a database file is missing. Otherwise it reopens when the files have become writable since the last Open, and it returns true when it reopened. Server databases have no folder, so they are skipped.

To support this, the class needs state. It needs a flag recording whether every file and its folder were writable at the last opening, which Open sets. It needs the folder that went away, which Close clears. It also needs the start-up problem text, exposed through OpenProblem() so the main form can keep it on screen. Tests should pin three things. A missing folder gives FolderGone and not a settings error. Revive reopens only after the files become writable. OpenProblem stays empty when the start succeeds.